When a flash update checks the firmware letter and the printer's version reply comes back truncated or garbled, the updater reports a revision mismatch (code 12), as if the firmware letters differed. Nothing is actually known about the letter: the printer did not answer properly. This should be reported as a communication failure (code 13), with nothing flashed, so users look at the connection and not the package. A version whose reply length byte happens to equal a blank (a 13-character version) must still be read whole. The simulator tests should pin all of this down.

Today `checkFirmwareLetter` calls `readDeviceVersion` and has no way to tell a failed read from a real answer. A truncated or garbled reply logs "Invalid data returned" on each attempt and returns whatever text it has. Then the letter comparison fails, the version is read a second time, that read fails too, the SprList lookup finds nothing, and the run ends with "Revision Mismatch". In the simulator test `FirmwareLetterChangeIsCode12`, each of the two faults therefore produces two full rounds of failed attempts, which is why the log count is 2 × 2 × 3 now.

I want `readDeviceVersion` to report whether it actually got an answer, through an optional out flag, so existing callers that don't pass it stay as they are. The letter check then stops at the first unread version and returns the same result as an unready device: log "Unable to verify device - Communication Error" and return `UpdateUnreachable`. That logic goes into one small helper, so both the readiness path in `update` and the two reads in the letter check use the same message and code. I would rather not guess from an empty or malformed string whether the read failed. A garbled reply can still produce text, and the letter compare would quietly treat it as a different letter. The second read can fail even when the first succeeded, so it needs the same check.

In this test file the fault loop should now expect `UpdateUnreachable`. The "Invalid data returned" count drops to 2 × 3, one round of attempts per fault, since the second read no longer happens. "Communication Error" should be logged twice, "Revision Mismatch" only once (from the real letter change at the top of the test), and `received` must stay "0" so nothing was flashed. Because the log persists across tests in this fixture, `NothingAtTheAddressIsCode13` can no longer expect an absolute count of 1 for the communication-error line. It has to compare against the count taken before its own run.

I also want a guard for a reply whose length byte is 0x20: a 13-character version like "K206_G0825_00" makes the reply that long, and a blank in the header must not be trimmed or taken as an end. `getDeviceVersionString` should return the whole version. The fake-printer unit tests in the other file cover the case where only the second read fails.